The second-start unit test suite is tied to the main window. Its fixture builds the whole main window, and one case hides the window through the tray and checks that a later start brings it back. Which program comes forward is already checked by the end-to-end cases on both systems, so these unit tests should stop depending on the window. They should only pin down the handover between instances and that the place is freed once the first instance ends.

Right now SecondStart derives from MainWindowTest. SetUp builds the main window and then sets a unique instance key, and TearDown clears the key before tearing the window down. Only one case needs the window: BringsBackTheHiddenWindowAsRestoreDoes. It wires first.onStartAgain to w->App_StartAgain. It hides through mnuTrayHide and then checks form visibility, the enabled state of mnuTrayRestore and mnuTrayHide, and that no message boxes were raised. That is really a statement about how the window reacts, and the end-to-end cases already cover that the program comes forward on both systems. So the case duplicates them, and it drags the whole frmMain setup into a test that is about instance handover.

I'll make the fixture a plain ::testing::Test. SetUp only calls pt::useInstanceKey(uniqueKey()) and TearDown resets it to the empty string. Giving each test its own key still keeps cases from colliding with each other or with a running copy. Then the include of windows/frmMain.h can go, and the header comment should say that the coming-forward part is checked in the e2e cases. I'm not moving the window check into a separate window test, because the e2e coverage already holds it.

The remaining test, EachLaterStartIsHandedToTheFirstFromItsEventLoop, should keep pinning down what it does now. Each later start reaches the first instance only through pt::processEvents. After the first instance ends, a new Instance reports first(). A start after that still counts, so startedAgain reaches 2. I should check that harness.h still gives pt::processEvents without the window fixture, and that the e2e cases really assert the restore behaviour I'm dropping here.